Backward replace in the editor's find-and-replace does not work like forward replace. When a match is already selected and the user replaces while searching backward, the selected match is not replaced. Also, when the replacement text contains the pattern, the next backward step can land inside the text just inserted. Backward replace should behave like forward replace: replace the selected match, then select the match before it, and repeat until the start of the document. It should never re-find text that was just inserted.

In `CEditCtrl::Replace`, the check that decides whether the current selection is a match is a single `SearchLine` call from `start` in the requested direction. It is skipped when going backward at column 0. A backward search only finds matches that end before its starting column. A selected match begins at `start` and ends after it, so it is never recognised. Backward replace therefore cannot replace what is selected. It is also skipped entirely for a match selected at the start of a line, such as "a" at {0,1}.

My fix applies only when searching backward with a selection. First I ask forward from `start` whether a match begins exactly at `start.col`. I advance that position by the match length with `AdvancePosition` and accept it only if it equals `m_selEnd`; otherwise col and length reset to -1. I choose this over loosening the backward search itself, because changing what a backward search finds would affect plain Find too. Only if this check fails does the usual directional search run, keeping the `start.col > 0` guard for the backward case.

A second problem follows the replacement. `ReplaceSelection` probably leaves the caret at the end of the inserted text, so the following backward `Find` can match inside a replacement like "abab". Going backward, I set the caret to the replaced match's start before calling `Find`.

The test should cover the whole cycle. The first call only selects. Then replacements walk back across the line break from {0,1} to {4,0} to {0,0}. It should also pin down the "ab ab" → "ab abab" case, where the selection must end on {0,0}–{2,0}.